The skinned Qt controls in the lq namespace still use a doubled prefix: the combo box is TlqSkinComboBox, its item delegate is TlqComboItemDelegate, its list frame painter is TlqComboListFramePainter, and there is TlqSkinButton, TlqSkinData, TlqFont and others. The "T" in front of "lq" adds nothing. It makes every name longer and reads like a leftover convention rather than part of the library's naming. The classes should use the plain "Lq" prefix, for example LqSkinComboBox and LqSkinButton, so that call sites are consistent. Behaviour must not change.

The combo box support file implements three things. LqComboItemDelegate paints and sizes the items in the dropdown from the owning box's font, icon size and skin. ComboListMargins and PaintComboListFrame work out and draw the list window's frame from the box's list picture and SliceGeometry. LqComboListFramePainter is an event filter that paints that frame and calls onHidden_ when the window hides. All of them take a pointer or reference to the skinned combo box, and every qualified name, parameter type and constructor in the file uses the Tlq spelling. None of that is a behaviour problem. The only issue is naming: the T before lq is noise, and the rest of the library is being moved to a single Lq prefix.

This is a pure rename, so I keep the work mechanical. In this file I rename the class qualifiers, the constructors, and the LqSkinComboBox parameter types of the two free functions. ComboListMargins and PaintComboListFrame keep their names because they never carried the prefix. When a qualified name gets shorter, the continuation lines of the wrapped signatures for paint, sizeHint and the frame painter's constructor need to be re-indented so they still line up under the opening parenthesis: one column for paint and sizeHint, and two for the constructor, whose qualified name carries the prefix twice. No logic, condition or constant changes. I also considered leaving typedef aliases for the old Tlq names for source compatibility. Because everything sits inside the lq namespace and the rename covers the whole library in one go, aliases would only preserve the noise I am trying to remove.

The rename has to land everywhere at once or the build breaks. The matching header must rename the forward declaration of the combo box, the delegate and painter class declarations, and the member types. The combo box source must construct LqComboBoxStyle, LqComboListView, LqComboItemDelegate and LqComboListFramePainter, and take LqSkinData and LqFont. The button source must rename LqSkinButton, its LqSkinCustomControl base, and the findChildren and dynamic_cast type arguments. Those last two are easy to miss because they are template arguments, not qualifiers. A grep for "Tlq" across the project should come back empty. TButtonLayout keeps its name, since it is a separate convention and not part of this prefix. Anything that matches classes by string, such as object names, style sheets or serialized settings, probably still needs a look, because a text rename could quietly change runtime lookups.

For testing, the main check is that everything compiles and links with no Tlq symbol left. Beyond that, existing tests or a quick smoke run should confirm the behaviour is the same as before. The combo list should still draw its frame with the margins from clientrect, or the 1-pixel fallback when there is no list picture. Items should size to the larger of font height plus 4 and icon height plus 2. Hiding the list should still clear popupOpen_ and mouseDown_. Grouped buttons should still release each other.